Writing a key into a large section keeps each section and key name as a separate heap string, and a save rewrites every key of a section. That makes saving big INI files allocation-heavy. Names never change once written, so storing them should cost less.

Right now WriteString passes the key name, and for a new section its name, through keep, the same as the value. I expect keep stores a full QString in FWritten, since each line records its index there. A name is never modified after it is written, so a separate string per name is wasted work. FArena, a monotonic_buffer_resource that already holds the lines of sections read, lives exactly as long as the file. It can take the name text too.

I'll add a keepName that copies the UTF-16 units into a block from FArena and returns a view of them. Values still go through keep because they can change. Heap-grown sections can hold arena views as long as the arena outlives FSections, and the comment on FArena says it does. Memory used by names is never returned until the file goes away. That is acceptable because names are small. An empty name becomes a zero-size allocation, but memcpy is undefined if its source pointer is null, even for a size of zero. Tests should write many keys, save, and read the names back intact.